The pilot application can already send Fastnet data, but it does nothing with Fastnet traffic that comes in, and it has no output thread that regularly pushes autopilot and data store values onto the Fastnet bus. Instruments on a Fastnet network therefore neither see the pilot's data nor can they talk to it. The startup sequence should bring up Fastnet receiving and periodic output alongside the existing sender, in its numbered place. Shutdown should stop and tear all of it down in the documented order, so that nothing still running touches a Fastnet part that is already gone.

Today the OVPilot constructor creates the Fastnet logger, menus and sender (FastnetSenderImplementation) and hands the sender to boardHooks. Then it moves straight to the NMEA 2000 and NMEA 0183 steps. The numbered comments jump from the sender to "25-28". Steps 23 and 24, the Fastnet receive handler and the Fastnet output thread, are simply missing. The destructor's comments admit this: the stop phase says the Fastnet output is "not built yet", and the reset phase lists Fastnet handlers and output threads among things that don't exist.

I'll fill those two slots with FastnetHandler and FastnetDistribution, built right after the sender. The handler needs autopilot, dataStore, errors, the logger, menus, sender and bus, because it answers incoming frames and may reply through the sender. The distribution only reads autopilot and dataStore and writes through the sender, so it gets just those. I start the distribution thread immediately, the same way the comments say the NMEA output threads are "started". I could defer StartThread to a later phase, but the code's own numbering ("Fastnet output thread, started") puts the start here.

Shutdown has two phases, and each needs the new parts. In the worker-stop phase I add StopWorker(m_fastnetDistribution) where the comment already reserves a place for Fastnet output, after the NMEA output and before the data logger. That keeps the thread from touching the sender or data store after they are reset. In the reset phase the order must be the reverse of dependency: distribution first, then handler, then sender, then logger, all before m_calcEngine goes. The comments need rewording so that only NMEA 2000 is still marked as not built, and so the Fastnet sender's note about leaving the alarm handler stays. I'll also have to declare the two unique_ptr members in the header, and check that StopWorker accepts FastnetDistribution the way it accepts the NMEA distribution.

A test should build and destroy an OVPilot and confirm that the Fastnet output thread is running after construction. It should also confirm that the thread is stopped before the sender is destroyed and that teardown is clean under a sanitizer. Ideally it also feeds an inbound Fastnet frame through the bus and checks that the handler sees it.